The transformer results window sizes itself to its table, but only loosely. The table's height is capped at two thirds of the screen, or a fixed 600 px when no screen is known. That cap ignores the buttons and other rows below the table and the window's title bar. On a short screen the window can still end up taller than the screen, and on a tall screen it scrolls long before it needs to. The table's height also becomes the window's minimum, so the user cannot make the window smaller. The window should be as tall as the whole table where the screen has room, title bar included. Where there is no room it should fit the screen and scroll the table, and the user should still be able to shrink it.

Today FitToTable adds up the frame, the header and every row height. It caps the result at two thirds of availableGeometry, or 600 px without a screen, and makes that capped height the table's minimum before calling adjustSize. The cap takes no account of the rest of the layout or the title bar, so it is a guess. On an 800-line screen the table alone can take two thirds of the height, and the window then grows past the screen once the button row and frame are added. Because the capped height is also the minimum, the window can never be made shorter than that.

Instead, I measure what the layout needs besides the table: its top and bottom margins, the spacing between items, and the sizeHint height of every item that is not the table. The room left for the table is the screen's available height minus that amount and minus the title bar. Before the window is shown, frameGeometry equals geometry and the frame height is unknown, so I reserve at least kTitleBarHeight. The table gets the smaller of its full height and that room, but never less than kLeastTableHeight, so a tiny screen still shows a usable table. The scroll bar's width is added only when the full height exceeds that. The table's minimum height drops to at most kLeastTableHeight, so the window can shrink. After activating the layout I resize the window explicitly rather than relying on adjustSize, which would fall back to the new small minimum. The class comment should say what the window now does.

The printing helper WholeTable grows the form to the full table height. It should now also set the table's minimum width from the header length, so the printed page does not keep room for a scroll bar it no longer needs. The test should check that, on the offscreen 800-line screen, the window's frame height plus some title-bar room fits the available height, and that the vertical scroll bar is visible with a positive maximum.